Running clang-format over the project rewrites this file and its tests, and the results are uneven. In some spots the tool produces layout we don't want, and elsewhere the existing spacing doesn't match the style. The goal is a tree that is already stable under the formatter, so formatting checks pass and real edits aren't buried in whitespace noise, with behaviour unchanged.

This file mostly follows the project style already, but a few spots don't. In RemoveOutput the comparison is written `0==remove(szPath)` with no spaces, and the formatter will insist on spacing there. Other lines use MFX_VERIFY with an assignment inside the macro argument. These are the RewriteChunkSampleTablesToNewMDATOffset call, which has a packed argument list, and the return statements in VroonCommitReplace and VroonRollbackReplace. I'd rather the formatter not reflow these macro-wrapped side-effecting expressions. Wrapping each one in clang-format off/on markers keeps them exactly as written, leaves the file formatter-clean, and leaves the macro itself alone. I only want to fix the spacing in RemoveOutput, because it's plain and safe to normalize.

No logic changes. fOk is still assigned inside MFX_VERIFY in each place, so the control flow stays the same. The related test sources only need reflowed line breaks and a sorted include order, so their assertions stay as they are. The existing tests pin this down: they should still pass unchanged, and running the formatter again afterward should produce no further edits.